The delay relay used in the benchmarks to mimic a slow link adds more latency than the link it imitates. When several connections open at once, each waits for the ones before it to finish their simulated connection round trip, so the delays stack up. Small writes can also be held back until the previous piece is acknowledged, which adds delay beyond the configured one. The relay should add exactly its configured delay to every connection and every piece, so that start-up and zap timings measured through it reflect the simulated link and not the relay.

Right now the accept loop does everything for a new client inline. It creates the upstream socket, sleeps for 2 * m_delay to stand in for the connection round trip, connects to m_upstream on loopback, and only then starts the two relay directions. While that sleep runs, the loop cannot accept anything else. A player that opens several connections at once sees the second one pay two round trips, the third one three, and so on. The sockets also keep Nagle's algorithm on, so a small piece can sit in the kernel waiting for the previous piece's acknowledgement, adding delay on top of the simulated one.

My plan is to move the whole per-connection setup into a function of its own, connectFor, and run it on a detached thread, so the accept loop goes straight back to polling. Simultaneous connections then each wait one round trip, in parallel. I prefer this to keeping a queue of pending connects with deadlines inside the loop, because the blocking sleep-then-connect shape stays readable. Because the threads are detached and capture `this`, I count them in m_live: it goes up before the thread starts and down when connectFor returns. The shutdown path probably has to wait for m_live to reach zero before the object goes away. That still needs a look. After the sleep I check m_stop, so a relay that is stopping does not open new upstream connections; in that case, or if connect fails, both sockets are closed. Once connected, I set TCP_NODELAY on both the client and server sockets, so the link adds its delay and nothing else.

A test should open two or more connections at the same moment and check that each becomes usable after about one round trip, not a multiple of it. It should also confirm that a run of small writes arrives in order, with no delay beyond the configured one. Stopping the relay while a connect is sleeping should close that client cleanly.